The About box closes only when the user clicks OK or presses Enter. Pressing Esc does nothing, although OK is meant to act as the window's cancel button too. Esc should close the About box just as OK does, as users expect of a dialog.

FrmAbout sets up its buttons in the constructor. cmdSysInfo has autoDefault turned off, so Enter probably reaches cmdOK as the default button. Nothing handles Escape, though. The form derives from platform::Form and not from QDialog, so it probably gets no built-in reject-on-Esc behaviour. The key falls through and the modal show never ends. I'll override keyPressEvent. On a bare Escape with no modifiers it calls cmdOK->click(), so Esc runs the same path as a mouse click on OK. Every other key goes to platform::Form::keyPressEvent. A shortcut on the form would also work, but routing through the button keeps a single close path. The override needs a protected declaration in the header and an include for QKeyEvent.

The test should cover all three ways of pressing OK: mouse click, Return and Escape, each sent to cmdOK. Each time it checks that the form has unloaded right after the input. If a key does nothing, the test unloads the form itself so the modal loop still ends and the failure is reported rather than hanging.